When a request carries `rows` twice and the last one is null, the earlier rows are kept. The rule is that the last `rows` counts, so a final null should leave the book with no rows and be refused like a missing `rows`. Separately, another part of the service needs to serialise a rows map by itself, exactly as it appears inside a book, without copying that code.

In readBook the `rows` handler either replaces the map (strict reading, or none read yet) or adds to it, then calls addRows. The comment in readLabelsFile says readObject passes over null members. So in a request, `"rows": {...}` followed by `"rows": null` keeps the first map, even though a request is meant to take the last `rows`. I want the handler to treat null as its own case and reset book.rows, so checkRows refuses the request as it does when `rows` is absent. I still need to check that readObject hands null members to the handler, and change it if it does not. In labels.json a null `rows` is already caught by the separate any_of scan in readLabelsFile. That scan stays, and its comment should now say why: a null there would silently forget the rows read before it, so the file counts as damaged.

For the second need, I'll move the body of the rows loop out of writeJson(Book) into a writeJson overload for Rows, declared in the header. That keeps one serialisation in key order, so the bytes cannot drift between a book and rows written alone. Tests should pin down three things: a request whose last `rows` is null is refused, a labels file with a null `rows` is still rejected, and the rows written alone match the rows object inside the serialised book byte for byte.